Writing output to a path can wipe the input being read from that same path. It can also truncate whatever a symbolic link points to, or open a device. Opening an output should refuse these cases before anything is truncated, and it should report why it refused, so runs never destroy their own input.

Today textOutput hands the path to platformFile::openForWriting. That call opens with truncation straight away (O_TRUNC, or _O_TRUNC on Windows), so truncation happens before anything is known about what was opened. If the output names the same file as the input, or a link to it, the input is emptied before it is read. textInput also never records which file it opened, so there is nothing to compare against. My plan is for textInput to capture its file's identity with identifyOpen right after opening. textOutput then takes an optional identity to keep, passes it down, and stores the returned descriptor, refusal and identity. I prefer this to comparing path strings, because different names can reach one file.

The platform layer has to open without truncating, check the open handle, and only then truncate, since the name may change between a check and the open. Edge cases are links, non-regular targets such as devices or FIFOs, and a failed fstat. When the system cannot identify the input, there is nothing to compare and the output opens without the same-file check. Callers probably still need a look so they pass the input's identity. Tests should check that writing onto the input is refused as sameFile and leaves the input intact, that a link target is refused, and that a normal file is still truncated.